When an entry is chosen from the open list with the keyboard (arrow down, then Enter), later entries do not behave right. Typing one entry and then another afterwards should leave the combo showing the last one typed, and it does not. Choosing by keys should leave the combo in the same state as choosing by a click.

ChooseSelectedEntry treats a selection change as a choice when exactly one entry is selected and it is not the selection model's current index. ForgetOtherEntries keeps the list holding no selection except the entry the combo shows. A click makes the chosen entry current, but a keyboard choice hides the popup and calls setCurrentIndex on the combo. Probably the list's current index is left on some other entry. That stale current breaks the "a choice is told by its differing" rule. Later, when the typed entries are synced into the list, a lone selection can differ from the stale current and be taken as a new choice, so the last typed entry does not stick.

I will make the chosen entry current in ChooseSelectedEntry, as a click does. I use QItemSelectionModel::NoUpdate so the selection is not touched and no further selection change fires. ForgetOtherEntries also needs tightening. It should keep a lone selected entry matching currentText only when the current index is invalid or is that entry, and clear otherwise. The early return for no selection and no current stays. A test should pick the entry after Level95 with list down and list enter, then type level50 and then level96, and expect level96.